Merging drawn shapes into the picture should be an ordinary undoable edit in the new document model, like every other edit command. Today, merging still goes through the surface's own merge. It also relies on the window's old edit history and its before-edit hook, which other edit menus are moving away from. A merge therefore may not land in the document's undo history, and a failure gives the user no message. Merging should record the prior picture, mark the picture as changed, keep undo/redo items current, and report errors.

Right now MergeDrawing calls ikImg->mergeDrawing(), then ShowPicture and SetPictureState(2). The setBeforeMerge hook calls BeginEdit, which pushes a snapshot into m_history. The undo code is moving to m_doc.undo/redo and m_doc.history, and BeginEdit and runEdit go away. So the merge path has to go through the document as well. Otherwise the undo that calls MergeDrawing first would take back the wrong step. I'll build a MergeDrawingCommand from the overlay's drawing and run it through EditRunner on m_doc. That gives me the snapshot, the changed flag and error capture in one place, with no hand-rolled try/catch. Afterwards I refresh the overlay and call showDocument. If the outcome failed, the error goes to the dialogs, and the function returns out.changed.

Before that, I commit any pending text on the overlay, since typed text should merge too. If the drawing is empty or there is no picture, I return false early. The surface can still merge by itself when its picture is read with shapes on it. For that path the before-merge hook pushes m_doc.snapshot() only when there is a picture. The drawingMerged handler now also sets state 2 and calls updateUndoItems, which BeginEdit used to call. A test should check three things. Merging adds exactly one undo step. Undo brings back the unmerged picture. An empty overlay leaves the history untouched.